When a settings or data file holds bytes that are not valid text in its encoding, the program quietly reads them as U+FFFD and gives no sign of it. A later save then keeps the replacement characters, and the user never learns which line was damaged. Data files should report the first such line among their reading notes, and list files should refuse to load with that reason. Separately, settings files are also written by other instances, so saving should merge in only what this session changed, leaving other writers' keys untouched.

Today the IniStore constructor reads through ReadTextFile and hands the decoded text to LoadText. ReadDataBytes decodes the bytes itself, checks the line count, and calls LoadText. Either way the DecodedText, which knows its encoding and first_bad_line, is thrown away. Nothing can then tell that a line was mangled. I want one place that turns bytes into an IniStore and keeps that knowledge. So I'll give IniStore a LoadBytes(bytes, name): it decodes with DecodeFileBytes, runs CheckLineCount with kCannotReadText, calls LoadText, and then stores the reason. LoadText has to clear the stored reason, and LoadBytes sets it only after LoadText returns. That order also means loading plain text afterwards never leaves a stale warning behind. The constructor and ReadDataBytes both move to LoadBytes.

The wording of the reason belongs to the text-file layer, not to IniStore. I'll add BadBytesText(DecodedText) beside ReadTextFile. It picks the ProblemText variant by encoding: UTF-8 with BOM, UTF-16 either way, or no mark, which covers CP932 and plain UTF-8. It returns an empty string when first_bad_line is 0. ReadDataBytes puts that reason first among its notes, followed by kBadBytesReadAsText, because every later note may be affected by it. LoadListFromFile throws FileError with kCannotReadText and the reason. I'm also splitting TextFileBytes out of WriteTextFile, so the encoded bytes can be produced without writing them.

For the shared settings file I'll add ApplyIniChanges(before, now, onto, defaults). Rewriting the whole file would undo other writers' changes, so it writes only the differences. A key is written when it is new, or when its value differs from before. If before lacked the key, now holds the same value as defaults, and onto already has the key, it is left alone. Keys that before had and now lacks are deleted. A section now lacks is erased only if onto has nothing else in it. Names compare case-insensitively, keeping the first spelling, so differently cased duplicates are not applied twice. I still need to check what ReadString returns when a key appears twice.

Tests should pin down several things. Bad UTF-8 on line 3 must give a reason naming line 3. A clean file must give an empty BadBytes. A later LoadText must reset it. The data-file notes must list the bad-bytes note first. In the merge, another writer's key must survive, a default must fill in a missing key but never overwrite an existing one, and a deleted section must stay while it still holds foreign keys.